On Linux x86-64, the leap check's tick count comes from kernel clocks that usually follow the time-stamp counter, so a jump in the performance counter can go unnoticed. Each platform needs a tick source independent of the counter, and the Windows side must keep working unchanged.

In this Windows file, ReadCounterFrequency wraps QueryPerformanceFrequency and ReadTickCount returns GetTickCount. The tick count comes from the timer interrupt, so it is already independent of the performance counter. The problem is on Linux. There, the tick source I want is the HPET, read through a mapped device, and that needs per-run state: the mapping, and probably what is needed to carry its low bits forward. I could hide that state in a global. I would rather have the frequency read choose and fill a tick state, and have every tick read take it. The hot loop in RunLeapTestPasses already keeps its state in locals so it stays in registers, and it copies that state back around ReportIfLeap.

For Windows, the change is only the new signatures and a reset of the tick state. ReadCounterFrequency resets the tick state before querying the frequency, so the state is defined even when the query fails. ReadTickCount ignores the state and still calls GetTickCount. The fake clocks file has to match both signatures. StartLeapTest has to pass state.tick in to both calls. A test should check that the tick state is reset whether the frequency read succeeds or fails, and that tick values are unchanged on this platform.